When an end-to-end run of the updater fails in the tests, the failure message shows only the front-panel text. The exit code and standard error are lost, so the cause has to be guessed. Failed checks should report the exit status and keep the full standard error somewhere it can be read afterwards.

Right now ProgramRun gives only screenText(), which is the screen lines joined by newlines. The tests hand that to QVERIFY2, or they use QCOMPARE on exitCode, which prints just the number. The run's stderr, held in err, never appears. Appending err to the message doesn't work well, because Qt Test cuts long messages. So I write err to a file under QDir::tempPath() and put its path in the message. That file outlives the temporary root. The name uses the application pid and a static counter, so several failed runs in one process don't overwrite each other.

QVERIFY2 builds its message on every check, even ones that pass. That means failure() has to return plain screenText() when the run finished with exit code 0, and write no file. A run that didn't finish still gets a file. If the file can't be opened, the message still names the path, which is acceptable. The failure message should start with the exit code, then the path, then the screen text. The tests' checks on exitCode switch from screenText() and QCOMPARE to failure().